The hostile-file tests and the document code they drive depend on a process-wide toolkit singleton for message boxes, beeps and the clock. A test has to install a fake globally before it can see which messages a load showed. That makes the tests order-sensitive and hides what a document really depends on. The document should be given its prompting, beeping and clock collaborators when it is constructed. Loading should be a plain call that reports success. The hostile-file suite needs to keep checking the same things under this arrangement: damaged input shows exactly one "错误" message and leaves a pristine default, and huge inputs load cleanly.

Today the `load` helper in the hostile-file test builds a `FakeToolkit` on the stack. Doing so apparently installs it as the global toolkit. The helper then calls `doc.LoadKvel(path, false)` and reads `tk.messages` to collect titles. `KvelDocument` reaches `Toolkit::instance()` for its warning box and beeps, so the documents in the tests are built with no arguments. The fake only works because it happens to be alive while the load runs.

I'm moving `KvelDocument` to take its collaborators in the constructor. It gets a prompts bundle holding the message prompt, beeper, clock and save-target prompt. It routes everything through them, and `ItemModel` gets the clock directly. The `LoadKvel(path, IsReload)` flag split becomes `load(path)` and `reload()`, both returning bool. On the test side, this means every `KvelDocument` has to be constructed with prompts, and the helper must read messages from the same object those prompts feed. The cleanest way to do that here is one `FakePrompts` member on the test class, passed as `m_prompts.prompts()` to each document. I could keep a local fake per call, but the document is created in the test slot before `load` runs. The prompts must therefore outlive and precede the helper, so a member fits.

Sharing one fake across calls means messages pile up. The truncation test loops over every prefix length and expects exactly one "错误" per load. The helper therefore clears `m_prompts.messages` before writing and loading, so each returned list reflects only that load. Beeps from refused duplicate names don't show up as messages, so the bit-flip test's "titles empty means count ≥ 1" check is unaffected. The helper keeps ignoring `load`'s bool and keeps asserting on titles, so the assertions stay exactly as they are.

Beyond this file, the GUI test swaps `FakeToolkit` for `FakePrompts` and the renamed `addItem`/`findNext`/`removeCurrent`/`removeAll`/`reset`. The save fault harness becomes a `PrintingPrompts` implementing the four interfaces and passes itself four times. The support header has to expose `messages` with a `title` field and a `prompts()` accessor. I still need to check whether `FakePrompts` also installs anything globally for the GUI window, since `frmShw` there is built without arguments.

The tests should keep pinning down the same behaviour. Every truncated prefix yields exactly one "错误" message and a pristine default model, while the whole file loads silently with two items. Every single-byte flip either loads at least one item or warns. A hostile size header doesn't allocate beyond a megabyte and still reports "错误". A 100 M-character text and 32767 items with 255-character names load without messages.